The srcset check walks the list the way one reading of the spec splits it: an address up to a blank, then descriptors up to a comma outside parentheses, and only the addresses get scheme-checked. Browsers do not all split a candidate list the same way, so text the check skips as descriptor content, or folds into a neighbouring address, can still be loaded as an address. Every piece of a srcset value that some browser might treat as an address should be checked, and data:image/ addresses should keep working.

Today IsUnsafeSrcset runs a three-state machine. In BeforeAddress it skips blanks and commas. InAddress feeds non-blank code points into a SchemeHead and checks it at the next blank, then moves on to BeforeAddress if the last code point was a comma and to InDescriptors otherwise. InDescriptors never touches the head. It only counts parenthesis depth and waits for a comma at depth zero. So anything inside descriptors, including text in parentheses, is never checked. Text glued to an address by a comma with no blank is judged only by the head of the whole run. A different splitting rule in a browser turns either of these into an address that was never looked at.

I am not going to refine the state machine to copy one browser. I will check more than any browser could split into. Every maximal run between ASCII blanks and commas gets a fresh head and is tested with IsUnsafe(true), both at each separator and at the end of the value. Whatever the candidate boundaries are, each real address starts at one of these run starts, so its scheme is seen. A data:image/ address is cut at its comma, but its head still carries the scheme, and the tail becomes a plain relative-looking run. Descriptors like 1x or 100w are now checked too. They have no scheme and should pass. A descriptor that looks like a scheme gets flagged, and I accept that. Tests should cover an unsafe scheme inside parenthesized descriptors, two addresses joined by a bare comma, an unsafe run last with no trailing separator, and a base64 data:image/ srcset that still passes.